Undoing a snapshot switch should put the row it brought back exactly as it was before the switch. That includes what the recall itself changed as it landed: the live channel mode kept, or a default snapped onto its table's steps. Today there is a separate, duplicated record of recall-landing cells that is redundant and should go.

Right now DorvelUndoManager keeps two records per entry. One is broughtRow, the row a switch brought, as it was before the switch. The other is recalledCells, which SolvaneParamsManager::handleAsyncUpdate fills by diffing the row against a rowBefore copy and passing the result to addRecalledCells. Then undo() replays recalledCells in reverse, skipping the shown row and any cell edited since. After that it restores the whole brought row from broughtRow anyway, whenever that row is not currentSnapshot. So the cell-by-cell revert does work that the full-row restore already covers. The skip for later edits is pointless too, because the row restore overwrites those cells regardless.

I'll drop the RecalledCell struct, addRecalledCells, getRecalledCells and the recalledCells member from the manager. I'll also remove the diffing in handleAsyncUpdate and the replay loop in undo(). The comment by the brought-row restore gets updated to say that it covers recall-landing changes as well. Other callers of the removed API still need a check.

A test should switch to a snapshot whose recall keeps the live mode or snaps EQ3/EQ4 onto the table steps, then switch again and undo. The row that is no longer on show should come back byte-identical to its state before the switch.